Deploying the payload is slow because every file pays for the same setup work. Each file gets its own private staging folder and staged file in the temporary folder, and each is expanded under a fresh name and moved into place, even when nothing stands at the target. For most files this costs more than the expansion itself. The install should stage once for the whole run and go straight into place where no file would be lost. The guarantees must still hold: the staged data stays out of other programs' reach, an existing file is replaced only by a complete one, and no staging is left behind.

Today DeployFile does all of its work per call. It makes a private temp folder with CreatePrivateTempFolder and writes the bytes into a delete-on-close file there with StageResource. It runs CreateDirectoryChain for the target, gets a fresh "osf" name beside the target with GetTempFileNameA, expands into that name, and moves it over the target with MoveFileExA. At the end it removes the staging folder. Creating folders and files and moving them is the expensive part, and it happens for every file, even when the target folder was just created and cannot already hold the file.

My plan is to keep one staging folder and one staged file for the whole install, both in statics. The file stays open with no sharing from the first DeployFile until a new EndStaging closes it. Because it was opened delete-on-close, closing it deletes the file, and EndStaging then removes the folder. For each later file I overwrite the staged content through the same handle. That needs a RestageResource in the expansion code: rewind, write, SetEndOfFile so a shorter file keeps nothing from a longer one, then rewind again. StageResource can use it for its own first write. One catch is that LZ32 closes the handle it expands from, so I pass ExpandFile a DuplicateHandle copy. That keeps the staged file open and means it is never reopened by name.

For the target side, I remember the folder of the last target, and CreateDirectoryChain runs again only when the folder changes. CreateDirectoryChain now returns whether its last CreateDirectoryA succeeded, which says whether this install made the target's own folder. If it did, or if GetFileAttributesA finds nothing at the target, I expand straight into place. Only when a file already stands there do I expand under a fresh name and move it over, so the complete-or-nothing promise still covers every file that could be lost. On failure I delete whichever path I wrote into. The remembered folder fits in the fresh buffer because the target always holds a backslash, so its folder is never empty and the old ".\\" fallback can go.

There are edge cases to handle. If the first staging fails, Staged stays invalid, RestageResource fails, and that file is recorded as failed. The next call tries to stage again in the folder if the folder was made. The first staged file gets written twice, once by StageResource and once by RestageResource, which is a small cost. EndStaging also clears the remembered folder, so a later install recomputes it. In ExpandFile I drop the check that seeks to the end of the written file, and rely on the promised count being fully copied and written.

Other code has to follow. DeployFile's callers, probably DeployPayload, must call EndStaging once the last file is done, and that still needs a look. The header declares EndStaging and the new return type of CreateDirectoryChain, and any other callers of CreateDirectoryChain need checking too.

Tests should cover three things. The existing deepest-name test must call EndStaging before it checks that no staging is left. A new test deploys one file and then looks between files: exactly one new "osf" folder exists, and the staged file inside it cannot be opened for writing, moved or deleted by name. Then a smaller second file deploys correctly and carries no leftover bytes from the first.